The views read the preferences on every frame, and each read goes back to the settings store on disk. That is wasted work on the main thread, which should keep drawing smoothly. The main thread should keep the values it has read and go back to the store only after one of its files changes. This holds whether the folder or file is created, the file is replaced, or the same file is written over. A write made by this process must still read back at once and stay visible after it is saved. Reads from other threads should still see the store directly.

As I understand it, every call to `Preferences::string` on the main thread goes to the settings store, probably through QSettings, so a view that asks each frame reads the store each frame. Other processes, or a second QSettings object, can change the file at any time. So the values cannot simply be remembered forever. The main thread needs to learn when to drop what it holds. I would rather be told of a change than poll on a timer. A timer still does periodic I/O and shows stale values for a fixed time, while being told costs nothing until something actually changes.

The hard part is covering every way the store changes. At first there may be no folder and no file, so the first write creates both. QSettings usually saves by replacing the file, which a watch on the file alone can lose. A hand edit writes over the same file in place. So I have to watch the folder as well as the file, and add the file once it appears. Because the notice arrives through the event loop, a read right after another writer's change still returns the old value until the loop turns. That is acceptable, but the tests must wait for it. Our own `setString` has to update what the main thread holds at once. When `waitForWrites` lands it on disk, and the resulting change notice is processed, the value must not flip back. Threads other than the main thread have no event loop to deliver notices, so they keep reading the store directly.

The new test should pin down each of these cases: nothing at start, creation, replacement, overwrite in place, our own write before and after saving and after events, and a read from another thread. The existing AppState test changes a value with QSettings and reads it straight away. It now needs to wait after each write until a marker value shows up through a `Preferences` read, which shows that the event loop has turned.